The platform helpers the tests reach into (ClientWidgetOf, StandardScrollBar, FlushDestroyedWindows, ClientPixels, MenuAction) are being placed under the project's own `korvanth` namespace instead of a bare top-level `platform`. The tests still name the old location and will stop compiling. They need to follow so the suite builds again and the helpers stay clearly owned by the project.

The settings-window test reaches the preview's top-level widget through platform::ClientWidgetOf. Its FirstSizeShowsTheWholePictureUpToEightyPercentOfTheScreen test also measures the scroll bars with platform::StandardScrollBar. Both are written as if `platform` sat at global scope. Once those helpers live inside `korvanth`, the unqualified name no longer resolves. The shared MainWindowFixture, the scroll-view tests and the scroll-info tests use the same helpers, so all of them need the same treatment.

I could add a using-declaration or a namespace alias at the top of each test file and leave the call sites alone. But that hides where the helpers live, and it risks clashing with any other `platform` name. Spelling out korvanth::platform at each call is plain and greppable, and it keeps the test files independent of one another. Nothing about behaviour changes: the same widgets, scroll bars and pixels come back. No new test is needed. The existing assertions on preview frames, scroll-bar visibility and client sizes should pass unchanged once the suite compiles. I should still search the rest of the project for leftover unqualified uses.